Several situations at the recording station leave the operator with no clear explanation, so this catalog of operator messages needs new texts. The archive packer should leave out the hidden files a file manager drops into the interview folder, and the operator should be told which ones. The operator also needs to hear when a field value cannot work as a Windows folder or archive name because it is blank, only spaces, or ends in a dot or space. Likewise for participants who have no recording, a recording cut back to its last whole MP3 frame, and a symlink or file sitting where the interview folder belongs.

This header is where the station keeps its operator-facing text. Fixed phrases are constants, and parameterised ones are functions that the implementation builds with Joined. I am adding five declarations beside their neighbours. NameEndingText sits with the field-refusal texts. ParticipantsWithoutRecordingText, RecordingTailCutText and FolderIsNoFolderText go with the readiness and recording texts. HiddenEntriesLeftOutText goes next to OddEntriesLeadText in the archiving group. Each comment gives the opening of the Russian text, so a reader can find it without opening the definitions.

HiddenEntriesLeftOutText takes a const std::vector<std::string>&, not a pre-joined string_view. The packer collects hidden entries into a vector in ArchiveOutcome, next to skipped. Taking the vector keeps the ", " joining and the closing period inside the text function. For that the header needs <vector>. The packer stops descending into a hidden directory, so ".thumbnails" is named once and its contents are not listed. The list is sorted. InterviewCloser tells this message without a Warning kind, unlike the odd-entries message. Hidden files are expected noise from opening the folder, not a fault.

The other four texts are declared here, and their definitions go in the texts source. Most callers still need a look: field validation for the trailing dot or space, the readiness check for missing participants and for a link or file in place of the folder, and the MP3 tail trimming. The durability test should pin the two-message sequence exactly. The odd-entries message comes first, then "Не упакованы скрытые файлы (их создаёт файловый менеджер, в отчёт они не входят): .directory, .thumbnails." The zip should then hold only the folder, the report and 1.mp3.